A menu tree can fit the menu bar's entry array and still be too big for one strip: a menu number has room for only 31 menus, 63 items per menu and 31 sub-items per item. Today such a tree is silently cut by the platform's menu builder, nothing is logged, and elements it leaves out still report being loaded. Menus and items also need to leave the tree and the live strip when they are destroyed, so that picks reach the right element and nothing dangles. The same "Menu troppo grande: voci ignorate N" log line should report whatever is left out.

Right now `MenuBar::Load` only counts entries that do not fit the fixed-size entry array. `addItem` calls `item->Load()` whenever `array.Add` succeeds, and `menu->Load()` runs for every non-null menu whose title fits the array. A tree with 70 items in one menu, 35 sub-items under one item, or 33 menus fits the array, so nothing is counted. The menu builder then trims it to what a menu number can encode: 5 bits for the menu, 6 for the item and 5 for the sub-item, with the highest value of each meaning none. So the strip shows less than the tree, the log stays empty, and the trimmed elements still answer `IsLoad()` as true. That contradicts the rule already followed for array overflow, where a dropped entry is counted and stays unloaded.

I want the bar to do the trimming itself, before the builder does, using the same limits. I will define StripMenus, StripItems and StripSubItems as 31, 63 and 31, and give `addItem` an `allowed` flag. A refused item bumps `array.dropped` and returns false, so the caller knows whether it appeared. An item is allowed only when its title was shown and fewer than the limit of items are shown so far. A sub-item is allowed only when its own item was shown. A menu past the title limit counts as dropped, and so does everything under it. That is why 33 menus with one item each log 4 and not 2. Only a shown title marks its menu loaded. I could have left the trimming to the builder and counted afterwards, but then the loaded flags would stay wrong. Counting in the same pass as the array keeps a single place that decides what is shown, and menu numbers keep lining up because entries are only ever dropped at the end of their level.

The second problem is destruction. A destroyed item or menu must leave its parent's list. If it was loaded, the strip must be rebuilt, or picks on the entries after it go to the wrong element. `KesaMenu` gets a destructor that detaches its items, erases itself from the bar's `menus`, and reloads the current bar if the strip was showing it. `KesaMenu::RemoveMenu` is there for items leaving a menu, and the sub-menu side probably needs the same treatment, which I still need to check. `MenuBar::~MenuBar` must also clear `Application::menuBar` even when no strip exists, and null out its menus' parent pointers, so a menu destroyed after its bar does not touch freed memory.

Order is the tricky part. A menu can be destroyed before its items, and a bar before its menus. After that, rebuilds triggered by `SetEnabled` or `SetChecked` on surviving items must walk only living elements, and with no strip left they must do nothing.

For the tests I add a `Destroy` helper that resets one owned element the way its owner would, and move the log reading into `ReadLog`. The trimming test runs three cases in one loop, removing log.txt before each and clearing elements after. Each case checks the counts of titles, items and sub-items in `Application::menu`, checks that exactly those elements are loaded, and checks the exact log line.

The destruction test removes the first item and confirms the strip is rebuilt and that `menuPickHandler` for menu 0, item 0 now reaches "Resta". It then removes a nested sub-item, a menu before its item, and finally the bar before its menus, checking parent pointers, `Application::menuBar` and `Application::menu` along the way.